Tests outside the save-reading unit tests need to build encoded retail saves of their own. The UI tests need them, and so does a small tool that writes save files for the web page tests. The helper that encodes an inner file with the retail single-player password is private to one test file, so each of the others would have to copy it.

Today this test file defines kRetailSingle, the retail single-player password "xrgyrkj1", and an Encoded helper that pairs a name with Encode(plain, password), defaulting to that password. Both live in the file's own namespace. The save-writer test support already offers WriteArchive, MakeRecord and related helpers, so that is where Encoded belongs. There it becomes declared in the header with the same default password and takes a std::span<const std::uint8_t> instead of const Bytes&. Then the UI test's WriteSave and the new test-save writer can call it too.

Here I drop the local constant and function and rely on the shared declaration through the save_writer header, which this file probably already includes. The existing calls, with and without an explicit password, should keep resolving unchanged. The span parameter still accepts Bytes, assuming Bytes is a contiguous byte vector. The tests that already pass in this file should keep passing unchanged.